The safety tests build their own little schema to check that rebuilding a table through ALTER COLUMN keeps another table's trigger and the views over it working. The shared attestation fixture already covers most of this, so the check is duplicated. I want it in one place only: the rebuild test on the shared fixture should also show that another table's trigger still writes into the rebuilt table, and the safety suite should keep only what is unique to it.

Today SafetyTest has a test called RebuildsKeepTheTriggersAndViewsOfOtherTables. It creates tables x and y, a trigger on y that inserts into x, and a view vx. It alters ADRESSE to CHAR(40), inserts into y, and then checks the view contents and integrity_check. AlterColumnKeepsEveryRowIndexTriggerViewAndDefault on the shared schema already checks indexes, triggers, views, defaults and integrity after the same kind of widening. The only thing it does not check is a trigger on a different table writing into the rebuilt one. So I will add that case there and not keep a second fixture.

In the shared schema I add a trigger, soins_attestation, that inserts into Attestationsdifferees when a row goes into soins. After the alter, the test inserts a soins row and reads attestations_vue where ADRESSE is null. It should get "Lefèvre,Soin", which pins down both the view and the cross-table trigger. The extra schema object means the sqlite_master count in SchemaStatementFailures goes from 9 to 10. Any other test that counts schema objects probably needs a look too. In this file I drop the test and trim the header comment so it no longer promises rebuild coverage.